Today the host's command line only covers movies, size, fps, duration, snapshots, output, a song script, the plugin and demo mode. Users cannot choose the search method (browse, or, and, none), the play mode (random or in order), which fields to match (genre, artist, album, title, or none), a folder to choose from, fullscreen or a monitor number, or an MPD server or MPRIS player to follow, nor ask explicitly for offscreen output. These choices are needed to drive real sessions beyond scripted runs. Bad values and conflicting combinations must give clear usage errors, and the help must list every option.

The parser keeps value-taking options in a map from option name to a setter in `ValueOptions()`. Each setter returns an optional error message. Bare flags such as `--demo` are handled inside `ParseCommandLine`. Cross-option checks, like `--snapshot-every` needing `--out`, are done after parsing. Nothing parses search, play, match, folder, monitor, mpd or player yet. The song source is simply the scripted one or nothing, so a user cannot point the host at a live player.

I'll add the value options as more setters in the same map, so that the `--opt value` and `--opt=value` forms both come for free. `--search` maps browse/or/and/none to 1 through 4. `--play` maps random to 1 and order (or in-order) to 2. `--match` splits on commas into a four-slot bool array ordered genre, artist, album, title. The lone word "none" is accepted as all-false, but only as the whole value, so "genre,none" is rejected. A value of "," yields one empty name and must fail too, and so must unknown names like "mood". `--monitor` takes a whole number and rejects negatives. The map lookup is simpler than a chain of string compares, and it keeps the error text in one place.

`--offscreen` and `--fullscreen` are bare flags and belong next to `--demo`. The conflicts go with the other post-parse checks. `--songs` together with `--mpd`, or `--mpd` together with `--player`, should say "give one" of them. `--offscreen` with `--fullscreen` should say the window cannot be fullscreen and offscreen at once. I also want a `SetsCriteria` helper so callers can tell whether any search, play or match choice was made. It must be false for defaults. Elsewhere, the song source choice grows: the script first, and otherwise an MPRIS player when one is named or a session bus is reachable. The comment there also ranks an MPD server in that order; how that path is wired still needs a look.

The help text must name every new option. I'll probably phrase the default player choice with words like "the first one", and the help test should check for that phrase. The "running until interrupted" note depends on whether a song list was given, not on whether a song source exists.

Tests should pin down one parse that sets every new choice and then check each field, including the exact match array and the monitor value. They should also cover the single-value forms of search, play and match, `--offscreen` with `--player`, and that defaults leave offscreen false and no criteria set. The usage-error cases should cover a bad search word, a bad play word, the three bad match inputs, a negative monitor, and the three conflicts. The help test should look for every option name.